For interleaved DiskANN files, each expanded node's raw vector is read in the same window as its adjacency list, but the search ignores it and then ranks candidates by PQ distance and a separate rerank pass. The search should score each expanded node exactly as it is read, so interleaved results rest on exact distances without extra reads.

Right now single_search_input builds the GraphSearchInput from the header, the load input and the PQ codes. For interleaved files it only adds an InterleavedRerankInput, so the beam search ranks by PQ codes and the exact distances come later. The raw record of an interleaved node sits just before its list, in the window the graph search already has loaded. Reusing it saves reads and gives exact distances for every expanded node. The graph search gains an optional expanded_records field. This reader fills it from header.record_bytes, header.raw_vector_encoding and header.metric only when header.interleaved() holds, and sets it to std::nullopt otherwise. It is optional rather than always on because non-interleaved files keep their vectors in a separate section.

The graph side has to reject a list that starts less than record_bytes into its window, since the record would underflow. Every construction of GraphSearchInput, test fixtures included, needs the new field. The interleaved rerank input stays set in this function. Whether ranking switches from it to rank_expanded_exact happens elsewhere and still needs a look. A test should check three things: each expanded node appears once with its exact L2 distance, under both F32 and F16 encodings; every kept candidate is among the expanded nodes; and the answer matches the exact top-k of those nodes.